Several source files define file-local helpers with the same generic names, such as a bounded-field-to-string helper. They clash when translation units are combined into one build unit. Each file's helpers should have distinct names so the build succeeds, with no change to what the trade window displays.

In the trade window source, a small template turns a fixed-size char array into a std::string. It stops at the first NUL, using strnlen, or at N if the array has none. ShowItemInfo uses it for the item definition's name and description. The name BoundedField is generic, and other files probably have their own helper under the same name. The record window shows the same pattern, with tick constants and a text-or-empty helper. Once files are compiled together, those file-local definitions collide.

I could move one shared helper into a common header. That means picking a home and touching every user, though. Giving each file's helper a file-specific prefix, here TradeBoundedField, is smaller and keeps each file self-contained. The body stays exactly as it is, so a field that fills the whole array with no terminator is still cut at N. Both call sites in ShowItemInfo need the new name. Other files with clashing helpers, like the record window, get the same prefix treatment. A test should pin down that the combined build compiles, and that a name or description with no NUL still shows exactly N characters.